The editor locates its helper program with its own path lookup, separate from the one the UI-folder code already uses for the plug-in binary. The two should agree on where the plug-in's image lives, so one lookup needs to be shared. The header's comment on the manifest reader should also describe what it actually does.

Today the UI-bundle source file has a file-local helper, inside an anonymous namespace, that resolves the path of the loaded image holding an address. It calls dladdr, makes the path absolute and normalises it lexically. The web view plug view builds its helper path separately: it calls imageFolderOf and then does its own absolute and normalise step. I want a single lookup, so I'll move the existing function out of the anonymous namespace and declare it in this header. That lets helperProgram take the image's parent folder and append kHelperName. The returned path is already absolute and normalised, so no second pass is needed. Both callers get "" for a null address or a failed dladdr.

While I'm editing the header, the comment on readUiBundleFacts refers to a "uiRoot" folder's binary, but the function takes no parameter. I'll reword it to say it reads the manifest in this plug-in's UI folder. A test should check that the helper path equals the image's parent folder joined with kHelperName. A second test should check that a null address gives an empty string.